Windows drive paths in free text, such as `C:\Users\bob\...` or `D:/backup`, are read today as a user and password pair split at the colon. This makes false findings in ordinary notes and commands. A drive letter followed by its path should be passed over, not reported.

In `joined_pairs`, a word that is not split by percent is cut at its only colon. The part before the colon becomes the user and the part after becomes the password. Then a few filters discard phrases with blanks and name:version pairs. Nothing catches `C:\Users\x`. The user is one letter, there is only one colon, and the rest has no blank, so it passes as a credential. The new test lines in HarmlessTextInJson, `C:\Bytecode\...` and `copy C:\Users\bob\Xk9Lm2Qv7Rt4.txt D:/backup`, show that the random-looking file name in a path can look like a real password.

I plan to skip the word when it is not cut by percent, the user is a single ASCII letter, and the character right after the first colon in `raw` is `\` or `/`. Checking `raw` rather than `password` means the separator is judged in the text as written. I still need to confirm how `raw` relates to `v` there. Requiring a slash right after the colon keeps `a:Xk9...`, with no slash, reportable. I leave the percent form alone. The test should pin down both paths as harmless.